Two grant dialogs, the one where the user grants others access and the one listing who granted the user access, each carry their own copy of the same plumbing. Both hold the grant kind, the employee table and the instance's grant table. Both have the same close button, the same table-closing code and the same handling on close and destruction. A fix to how these tables are closed now has to be made twice and can drift between the two. The dialogs should share that one piece while behaving exactly as they do today.

AccessListDialog and ReceivedGrantsDialog both derive from window::DataDialog. Each stores kind_, a unique_ptr to data::EMPSERVER and a unique_ptr to data::OfficeServer opened through openGrants(kind). Each defines an identical closeTables that CLOSEs and resets grants_, then employees_. Each calls closeTables from its destructor and from closing(), with closing() then chaining to DataDialog::closing(). Each has a BUTTON_CLOSE slot that just calls endDialog(0). Only the constructors' follow-up work differs: the grant dialog fills both lists, and the received dialog sets the ACCESS_ID order and fills its one list.

I'll lift all of that into an intermediate QObject base between DataDialog and the two dialogs. It gets a protected constructor, protected kind_, employees_ and grants_ so the subclasses' populate code keeps working unchanged, and the public kind() and BUTTON_CLOSE slot. closing() becomes a protected override, and closeTables stays private. kind_ can become const since nothing reassigns it. I prefer this to a free helper function or a small member struct, because BUTTON_CLOSE is a Qt slot and closing() is a virtual override, and both belong naturally on a class. The base needs Q_OBJECT so the slot is registered once, and that also means moc must run on it. The build setup probably picks up the header already, but that needs a check.

Closing has to stay idempotent: closing() and the destructor can both run, and the null checks plus reset() cover that. The base constructor runs before the subclass constructor, so grants_ already exists when ReceivedGrantsDialog calls SETORDER. Any code that looks up BUTTON_CLOSE by name on the concrete classes should still find it through the meta-object.

A test should open each dialog, close it through BUTTON_CLOSE, and check that both tables are closed exactly once. It should also confirm that kind() still reports the kind passed in.